When kavor-host runs with no DISPLAY set and takes an editor snapshot, it starts its own Xvfb. That server can end up on display :0, which is where X clients go when DISPLAY is empty. Another kavor-host started beside it with no display, for example a plain render, can then connect to that private server. When the snapshot finishes and stops the server, the render dies with it. Renders run next to a snapshot must always finish. The snapshot's server should stay clear of :0 and of the low numbers desktops use, and should still never collide with another server starting at the same moment.

Today PrivateDisplay::start runs Xvfb with "-displayfd 1" and no display number. The server picks a free number itself and writes it to our pipe once it accepts clients. We read up to 8 characters up to a newline, check that they are digits, and set DISPLAY to that number. This avoided a race we had when we chose the number ourselves. But on a machine with no desktop the first free number is usually 0, so our private server sits on :0. Any X client with an empty DISPLAY falls back to :0, which means another kavor-host reaches our server and loses its connection when we stop it.

I'll choose the number myself, starting at 100 and spread by getpid() modulo a range, then try up to 50 numbers upward. I'll keep -displayfd and pass the explicit ":N" along with it. If another server holds N, its lock file makes our Xvfb exit at once, the pipe gives no matching number, and I call stop() and try N+1. Only when the written number equals the one we asked for do we set DISPLAY and return true. The lock file settles any race, so two instances starting together cannot both win. If the first server.start fails, Xvfb is probably missing, and we keep returning the existing "could not be started" error instead of retrying. If every attempt fails, we report "no private one could be started".

Moving the server off :0 is not enough by itself. A non-snapshot run with DISPLAY empty can still let JUCE, or the plug-in's own copy of it, open ":0.0" when something asks about the desktop. It could land on someone else's server there. So in the host's main path, when DISPLAY is empty and no snapshot is wanted, I'll set DISPLAY to a name without a colon. X clients reject such a name before connecting anywhere. That needs setenv and <cstdlib> in that file, and <unistd.h> here for getpid.

A test should unset DISPLAY, start a snapshot, and meanwhile run renders back to back with DISPLAY unset, up to a cap. Every render must exit with 0. The snapshot must exit with 0 and write a valid PNG, and at least one render must have run. That pins down that no render dies when the snapshot's server goes away.